Errors in painting are handled per paint: whatever a paint fails with is held until the paint returns, and the error box is shown once for as long as a control keeps failing the same way. This breaks when a worker thread with its own event loop is busy at the same time. An event on that thread that began before a user-interface paint and ends while the paint is running can disturb the paint's error state. The paint may then not fail with its own error, or show it more than once. Other threads' events must leave user-interface paints alone.

Right now TQtApplication::notify treats every Paint event the same way and always saves and restores FPaintError around every delivery that is not a performed message. Qt calls notify on the receiver's thread, for every thread that runs an event loop. So a worker's event copies the current FPaintError as its "outer" value on entry and writes it back through the TScopeGuard on exit. Suppose that event started before a user-interface paint and finishes during it. Its restore sets FPaintError back to the value it saw earlier, probably null, and throws away the pointer the paint installed. When the paint's own failure arrives in PaintFailed, it is no longer collected into the paint's paintError. It takes the not-in-a-paint path instead, so the error is not tied to the paint under way and the shown-once bookkeeping can go wrong. This is also an unsynchronised write to a member that two threads share.

The fix is to give FPaintError to the user-interface thread alone. I am adding OnUserInterfaceThread(), which compares QThread::currentThread() with the application's thread. ReportError already makes that same check inline, so it can use the helper too. In notify, painting becomes true only for a Paint event on that thread. The outer value is captured, and FPaintError set and restored, only when painting is true. An event on another thread then never reads or writes the pointer. PaintFailed needs the same rule. A failure raised while drawing on another thread is not part of any user-interface paint. It must not reach into *FPaintError, and should be reported at once as a non-paint error. ReportError already queues the display back to the user-interface thread whenever it runs off that thread. Another approach would be to make FPaintError thread-local or to lock it. But no other thread paints, so limiting it to one thread is simpler and makes the intent clear. I will note this on the member in the header.

The test needs a precise interleaving, so I am using promises. The worker's queued call signals begun and then waits for painting. The control gets a WhilePainting hook that runs at the start of each paint but acts only in the first. It signals painting and waits for ended, which a second queued call on the worker sets. That way the worker's event ends inside the paint. The test then checks that the hook ran, that exactly one "Nincs kép." box appears, and that a second failing repaint adds no second box.

ThreadSanitizer matters here. Qt hands over posted calls under an internal lock that it cannot see, so I post both calls before worker.start(), whose ordering it does see. I am applying the same reordering to the existing other-thread error test.